Every benchmark program repeats the same start-up. Each one parses the run count from the first command-line argument with its own floor. The window benches also each open the main window offscreen on the realistic collection, built, enabled, sized, shown and kept from loading its own start-up collection, and then put a series on the Coins page. These copies drift and make each bench harder to read. The shared bench header should hold this once so each bench states only what it measures.

Today each bench's main but the reuse bench's computes runs as argc > 1 ? std::max(1, std::atoi(argv[1])) : kDefaultRuns. The reuse bench uses a floor of 2 because its runs alternate reuse off and on. The three window benches each repeat the same steps: setStartupDelay of a day, loadRealisticCollection into form.data(), resetSeriesTree, setEnabled, resize to 1024 by 768, show, then selectTreeNode and switching PageControl1 to CoinsSheet. I'll add a run-count helper with a fallback and a floor that defaults to 1, so the reuse bench passes 2. I'll add one helper that opens the window and returns false when the collection can't be read, so callers keep their own "collection not read" message. A second helper shows a given series' coins, because the benches pick different nodes: the largest synthetic series, preOrder().at(1), and firstNode().

The header is also used by benches with no window, such as the QCoreApplication one, so I'll make the window helpers templates on the form type. That way the header needs no TMainForm or widget includes. It still names SeriesNode, so that type has to be declared wherever the header is included. I need <cstdlib> for atoi. Callers now take MainData& after the open succeeds. Behaviour should be unchanged: the same run counts for the same arguments, including a floor of 2 when argv[1] is 0 or junk, and the same window state before painting or searching.